On Windows, command-line arguments with characters outside the ANSI code page reach the program mangled. This affects paths given to tools such as the benchmark's dump file and the sprite generator's output. Every program, and every tool that parses its own arguments, should receive its arguments as faithful UTF-8, with the program name first.

Today RuntimeStartup clears programArguments and copies argv[i] into it for as long as i is below argc and argv and argv[i] are non-null. On POSIX that is already UTF-8. On Windows, though, the C runtime's argv is in the ANSI code page, so any character outside it is lost before we ever see it. Tools like fluid_bench and metaball_gen also read argv directly, so fixing only ProgramArguments would leave them broken. I want one public entry point, CommandLineArguments(argc, argv), that both startup and the tools call. It forwards to a host-layer HostArguments, so the platform decision sits beside the other host functions. On POSIX that function does the same copy loop the startup code does now.

According to the header contract, the Windows host should use the wide command line only when argv is the C runtime's own. An argv built by the caller is kept as given. The tools then have to switch to vector<string>. ParseArguments takes the arguments after the program name and loops from index 0 over size_t. The usage messages use fixed tool names, and the ProgramArguments comment now points to CommandLineArguments. A test should pin down that the program name comes first, that argv is copied verbatim on POSIX, and that copying stops at a null argv or a null entry.